Several plotting routines still cannot be called from Python: areaf (filled polygon from integer coordinates), myline (user-defined dash lengths), trifll (filled triangle), colray (map values to colour indices), getrgb (current colour as RGB), myvlt (load a colour table) and pdfbuf (fetch the PDF output held in memory). Scripts that need filled shapes, custom line styles, colour tables or an in-memory PDF have to give up or work around the gap. I want these exposed with the same argument conventions as the other wrapped routines. colray should hand its computed colours back in the caller's list, and pdfbuf should return the bytes together with a length.

The wrapper file already has a pattern for routines that take sequences. A `Conversions` helper turns each Python sequence into a `std::vector<float>` through `float_vector`. It records the last `ConversionError` and sets `ok` to false, and the call goes through `invoke`. Routines that write into their array arguments then copy the results back with `write_back`. The missing routines fit this pattern, except that areaf, myline and colray take integer arrays and the helper only converts to floats.

So the first piece is an integer counterpart in `Conversions`, an `ivector` built on `int_vector` that records errors the same way as `vector`. This keeps error reporting identical for int and float arguments. Several arguments can be converted in a row and checked once with `done()`. I need to confirm that `int_vector` exists in the sequences module and behaves like `float_vector`. I also need to check that `write_back` accepts an `int*`, since colray writes its colour indices back into the caller's list. If it only has a float overload, I'll add an int one next to it.

Most of the wrappers follow the existing shape. areaf, myline and myvlt return None early when n < 1, before any conversion, which matches how the other n-taking wrappers behave. trifll has no count, so it always converts exactly 3 x and 3 y values. colray converts its z values as floats and its colours as ints, calls the routine, and writes the n colours back. getrgb takes no inputs, so the wrapper ignores its args and returns a tuple of three doubles. A tuple return fits Python better than writing into three caller objects.

pdfbuf needs more care. It has three modes. For n < 0 I return (b"", 0) without calling into the library. For n == 0 I pass a null buffer and return the size the library reports, with empty bytes. Otherwise I allocate n bytes, let the library fill them, and return the first k bytes with k. I use `std::malloc` rather than a vector so that a huge n becomes a Python `MemoryError` instead of a C++ exception escaping into the interpreter. The buffer must be freed when `invoke` fails as well as after building the result. If the library reports a k outside 0..n, I clamp it to 0 so that `Py_BuildValue` never reads past the allocation. The size query and fill calls pass true to `invoke` where the drawing wrappers pass false. I want to recheck exactly what that flag controls before I rely on it.

Outside this part of the file, each new function must be declared where the other `py_` wrappers are declared and registered in the module's method table under the routine name. Otherwise Python never sees it. The `<cstdlib>` include covers malloc and free.

Tests should cover these cases:
- Each routine is callable.
- A non-numeric element in an int list raises the same conversion error as the float routines.
- n of 0 or less returns None without touching the sequences.
- trifll rejects sequences shorter than 3.
- After colray, the colour list holds integers.
- getrgb returns a 3-tuple of floats.
- pdfbuf(-1) gives (b"", 0).
- pdfbuf(0) on a PDF device reports a positive size.
- pdfbuf(size) returns bytes whose length equals the returned count and which start with the PDF header.